Every slideshow starts over at the first picture, so someone with a large folder keeps seeing the same opening pictures. The show should by default carry on where the last one stopped. People who prefer the old start-from-the-top behaviour should be able to turn this off with a 続きから line in the settings file.

The SettingsKey namespace holds each settings-file key as a CP932 byte string, with a readable comment beside it. Resuming needs a key of its own here, because the loader and the key list in allKeys refer to keys through these constants. I am adding it next to the BGM keys, in the same style. The settings window has no control for this option, so the key is read only. A save must leave the user's line exactly as written and never drop it. The comment beside the constant should say so, so that nobody later adds it to the write path by accident.

Loading reads the key as an int16 with a default of 1. A file without the line therefore means "on", and 0 means every show starts at the first picture. Beyond the key, the Settings struct needs a Resume field. A command-line override takes "no" or "yes". Both show hosts build the resume keeper and the show sequence only when Resume is not 0 and a state-file location exists. On Windows, the keeper needs an explicit flush before ExitProcess, because no destructor runs after it. The test should pin down three things: "0" loads as 0, a save keeps the 続きから=0 line, and an empty file gives 1.